The transaction engine still decides by request kind what a search, a repeat button or slave mode does next. It knows which search kinds need a second Break press, which kinds let the runner choose the next send, and it treats slave mode specially through the program mode. Every new runner or request kind means editing the engine in several places. The engine should only handle its own follow-ups to REQ_UD1/REQ_UD2: more records after DIF 1Fh, and the access demand bit. Those two follow-ups should be switchable per request. Everything else, including Break handling and slave listening, should be up to the runner.

Today the engine carries knowledge that belongs to its runners. RequestBreak works out whether we are in the primary part of a slave search (SearchNke, or SearchReqUd2 to an address other than 253) and checks PelkaOption.SecondaryAddressSearch to decide whether a Break only skips to the secondary part. OnTick only asks the runner for the next step when the kind is RepeatSndUd or RepeatReqUd2, or the runner HoldsEngine. SendStep and AnswerStep test mode_ == ProgramMode::Slave to pick the slave poll period, skip the clip and hand receptions to SlaveEvaluation. DecideContinuation returns a Continuation that names SearchDecision and RepeatDecision by kind. The engine cannot stay neutral about who armed it.

The cause is that the runner interface leaves these decisions to the engine. EngineRunner has NextStep and AfterTransaction, but the engine still filters which runner gets asked, and by kind. Slave mode gets a bool from SlaveReceived and a void SlaveAnswerSent, so it cannot stop the engine itself. The engine therefore has to handle Break and mode checks on its side.

I want the runner to own every decision except the engine's own follow-ups. DecideContinuation gives way to a narrow FollowUpKind that only answers for REQ_UD1/REQ_UD2 after a success without Break. For every other transaction AfterTransaction goes to the runner. I considered extending Continuation with more per-kind cases, or adding one more mode flag, but both keep the engine enumerating runners, which is the problem. Break becomes BreakTakesSecondPress on the runner. Slave behaviour hangs on PlaysSlave() rather than the program mode. Received and AnswerSent return a three-way Listening (Again, AnswerLeaving, Stop), and AfterListening acts on it, so SlaveMode can return Stop when BreakRequested. The two auto follow-up options move into RequestFields, as autoReqUd2OnDif1F and autoReqUd1OnAcd, both defaulting to true. A runner can then turn them off for its own requests.

Edge cases need care. Now every send step with runnerDecidesNext_ set goes to NextStep, so runners that used to be bypassed, probably the search, must answer sensibly there; that needs a look. BreakTakesSecondPress is const on the engine, so Fields() needs a const overload for the search to read the address. ScriptBookkeeping should be an explicit case in SendStep instead of a default, so -Wswitch flags new kinds. RunnerDecides gets the same treatment with no default. Slave mode must still write no list lines, and a Break has to be seen when a listening window closes.

Elsewhere, the slave search must implement BreakTakesSecondPress with the primary-part test and the secondary-search option. The repeat and script runners need checking against the broader NextStep calls. SlaveMode splits its frame matching into a private Answered. Its AnswerSent still applies a pending baud-rate change. The engine drops its Pelka include. The request-kind header should say where a new kind must be handled.

Tests should pin down several things. A Break in the primary part of a search needs a second press, and outside it one press stops. A REQ_UD2 answer with DIF 1Fh is followed up only when the field option is on, and the same goes for ACD with REQ_UD1. Failures and Breaks get no follow-up. Slave mode stops on Break both after a reception and after an answer has left. A repeat run still reaches the runner at each send step.